A site file caps its mask rows with its own limit, kept apart from the limit the mask table itself enforces. If the two ever differ, a saved site could hold rows the table cannot show, or the table could hold rows a site file refuses. Sites should follow the table's limit, with one value to maintain.

Today the site header declares `lignes_masques_max` as 500, and `site_depuis_json` rejects a `masques.lignes` array longer than that, reporting the count and the limit in its message. The mask table has its own `lignes_masque_max` in `masks/points_masque.h`. The two names differ by one letter and are probably equal today, but nothing ties them together. The comment on `Site::masques` even says the rows are "at most" the site constant, which is really the table's business. I considered keeping the site constant and defining it from the table's, but that still leaves two names for one limit. Instead I remove the site constant, include `masks/points_masque.h` in the site header, and refer to `lignes_masque_max` everywhere: in the reader's check and message, and in the comment on `masques`.

Other users of the old name have to switch over too. That includes the test that builds a site with every value at its bound. The test should pin down two things. A file with exactly `lignes_masque_max` rows is read back unchanged, which the existing "every value at its bound" row covers. A file with one row more is refused. That row's name still says "500 rows", which only stays true while the table's limit is 500, so it needs a look.